Across the toolbox, routines such as getCurveRecord, reuseCurveRecord and getMatrixRecord report success or failure as bare 0 and 1. Callers and tests compare against these literal numbers, so the meaning stays implicit and a wrong comparison is easy to miss. I want every result to be reported and checked by a named success or failure value. The numeric meaning (0 for success, 1 for failure) should stay as it is and be pinned once.

Today getCurveRecord returns 1 when getPolygonRecord or getKnotRecord yields nullptr and 0 otherwise. reuseCurveRecord forwards to getCurveRecord for an empty record, returns 1 when isCurveRecordTooSmall holds, and otherwise sets the last indices and returns 0. getMatrixRecord returns 1 if S_GETR2D fails. N_FITCPA and divisionCheck use the same bare numbers. The values are right, but nothing names them. I will return kToolboxOk and kToolboxFailed instead, probably declared in a shared header that these files already include. The values stay 0 and 1, so callers that still compare against literals keep working and the int16_t signatures do not change. I am leaving knotRangeTest alone. Its 1/0 answers whether u is out of the knot range rather than reporting success or failure, so naming it that way would mislead.

The tests should switch to the names everywhere they check these results. That covers the curve-reuse case table (including the check that curve.p becomes 2 only on success), the matrix allocation-limit case, and the N_FITGCH refusal and degeneracy cases. One test should assert once that kToolboxOk equals 0 and kToolboxFailed equals 1. That keeps the numeric contract with existing callers fixed while the rest of the suite compares by name. The behavioural expectations, such as nothing being allocated on refusal and the record's arrays being reused, stay as they are.